Pictures in today's formats (WebP, AVIF, HEIF, JPEG XL) lose their EXIF and XMP in two places. Their EXIF capture date is never found, because exiv2 reads none of these containers here, so date-based sorting and renaming fall back or come up empty. And when such a picture is saved as JPEG, PNG or TIFF, the camera metadata is dropped. The wanted outcome is that the capture date is read from these files, and that their EXIF and XMP travel into the saved copy, adjusted to describe the new pixels, just as they already do for formats exiv2 reads.

Today exif_date_time only forwards the path to the loaded metadata module, and the module hands it to exiv2. For a .webp or .avif that yields nothing. The decoders for these formats can already pull metadata out of the container: modern_metadata fills a PictureMetadata with an exif block that starts at the TIFF header. So the fix is to read the block ourselves and let exiv2 parse bytes instead of a file. I am adding exif_date_time_of_block, metadata_blocks_for and embed_metadata_blocks to MetadataFunctions. The struct's layout changes, so kMetadataModuleVersion goes from 1 to 2, and a stale module will probably be refused by the version check in the loader, though that still needs a look.

In this file, modern_exif returns nullopt when the extension is not a modern format, so the existing path-based route runs. For a modern file it always returns a value, even an empty one when the file is missing, cannot be opened, is larger than 2^31 bytes, or fails to parse. An empty block makes exif_date_time_of_block return empty. The point is that exiv2 then never gets a path it cannot read. I check that the module is present before reading the file, so nothing gets read without it. The three new wrappers return empty or false when the module is absent, like the existing ones.

The encoder side uses these wrappers. carried_metadata gets the blocks from the container, metadata_blocks_for resets orientation and size, and embed_metadata_blocks writes the blocks into JPEG, PNG or TIFF output in memory. Tests should cover four cases: a WebP with a DateTime tag gives that date, a WebP without EXIF gives an empty string, a non-modern JPEG still goes through the path, and a PNG saved from an AVIF carries EXIF with orientation 1 and the new dimensions.